The simulated MODBUS slave knows only its ten holding registers. So a read from a high start address can't be checked, and we can't prove the CLI asks for the exact address the user gave. Let the simulator be told to answer a chosen range of higher register addresses, each returning its own address.

Today ModbusSlave::Answer checks the count and then refuses any read where start + count passes kRegisterCount, returning kIllegalDataAddress. Every value it does send comes from Register(offset, address). So a test can only read within the module's own map, and an off-by-one in how the CLI turns a 4xxxx number into a start address only shows up low in the map. I plan to read a pair from the settings (extraRegisters, which defaults to {1, 0}, meaning empty). A read counts as extra only when the whole span, start through start + count - 1, falls inside that pair. An extra read skips the address refusal and answers each register with its own offset.

A read that only partly overlaps the range still goes through the old refusal. With the empty default, behaviour does not change. The simulator's command line needs a --modbus-extra option. The CLI test should read 300..303 and expect 012C..012F at 40301..40304, which pins the exact address that goes out on the wire.